Of the interface languages offered besides English, only Spanish has its window texts translated. Someone who picks French, German, Italian, Dutch, Polish, Portuguese, Catalan, Valencian, Galician or Basque gets translated rename summaries and validation messages, but the rest of the window, such as the "No conflicts" line, is still in English. Every offered language should have a complete set of window texts, with Valencian taking from Catalan whatever it does not override. A window that mixes two languages looks unfinished, and a user who chooses a language should see it throughout.

Today the per-language test table has one row per language in AppLanguage::all(), and each row gives the expected summary, validation message and conflict message. Only Spanish expects a translated "Sin conflictos". Every other language expects the English "No conflicts", and a comment says those texts stay English until their catalogues are written. Elsewhere, kApplicationTextsPending lists those ten languages. applicationTextsAreTranslated skips them, and pendingLanguagesHaveNoApplicationCatalogue fails as soon as one of them gains an application catalogue. The gap is simply that the catalogues under src/app/translations/<code>/ exist only for es.

The work is to write an application catalogue for each of the ten languages, mirroring the Spanish one. I could add them one at a time and shrink the pending list as I go, which is what that list was built for. Since I am doing all ten together, the list and its guard test have no purpose left, so they go. addLanguageRows then loses its pendingToo parameter and adds a row for every language except English, so engine and application texts are checked the same way.

Valencian needs care. Its catalogue should hold only what differs from Catalan, and lookups should fall back to Catalan for everything else. In the expectations, "Sense conflictes" appears for both ca and ca-ES-valencia. The localizer test should check both halves of that: an overridden word ("Save" → "Guarda") and an inherited one ("No conflicts" → "Sense conflictes"). It should also cover plural forms through counted, where a Valencian-specific phrase ("esta regla") sits next to an inherited "2 conflictes". Plural forms deserve a look in every catalogue. Polish needs its third form, and the table's row for five already relies on that for the summary. The genitive "Brak konfliktów" fits the no-conflict case.

In this table I replace each English "No conflicts" with the translated text: Aucun conflit, Keine Konflikte, Nessun conflitto, Geen conflicten, Brak konfliktów, Nenhum conflito, Sense conflictes (for both ca and ca-ES-valencia), Sen conflitos and Gatazkarik ez. The comment changes to say that Valencian also inherits the window's texts from Catalan. Longer translations may not fit the window, so I will let the screenshot tool take a --language=CODE option. It should reject unknown codes with an error and exit code 2, and pass the option through LaunchOptions::offer, so each language's layout can be checked offscreen.